The XML preprocessor expands macros through a process-wide macro system. That makes it hard to run a preprocessing benchmark or a test with its own macro setup, and it leaves hidden shared state. Each document should expand macros through a macro system that its creator supplies. The benchmark should keep working under that rule.

XMLPP2 now takes a const MacroSystem& as well as keepText, and it keeps the reference for its expansions. So every subclass has to pass one through. In this benchmark file, QuietPreprocessor is default-constructed with XMLPP2(false). I'll give it an explicit constructor that takes a MacroSystem and forwards it. Because the base holds only a reference, the macro system must outlive each document. In BM_IfSiblingsPreprocess I'll build one const MacroSystem before the loop and hand it to every QuietPreprocessor that the loop creates. I prefer this to a macro system per iteration, which would add construction cost inside the paused section for no benefit. It also avoids having the preprocessor own its copy, the way the test fixture does with a base struct, which is more machinery than a benchmark needs.

The MacroTable {"X", "1"} stays as it is. The benchmark logic, its pause and resume timing and its load check stay the same. Other callers elsewhere, such as PropertyValueGroupFile and the test Preprocessor, need the same threading. I should check that nothing still relies on the global macroSystem. The benchmark only has to build and report the same warnings count.